Every time the program starts from a hand-off, it reads the whole target file into memory before listing anything. Large files therefore cost memory and load time in proportion to their size. The listing should read only the parts it needs. Each activation should show the file as the host left it. Refusals must still name the file and give a clear reason, including the existing message for files of 4 GiB or more.

Right now `LoadHandOff` reads the input path from input.txt, then calls `orbelin::ReadFileBytes` into a vector. The cap is `kMaxListedLength`, which is 0xFFFFFFFF because offsets print with eight hex digits. When the reason is `kFileTooLarge`, it is rewritten to the "4 GiB or larger, beyond what eight-digit offsets can show" text. The bytes then go to `decoder.SetFileData`. So every activation holds the whole file in memory. The fix is not to lower that cap. `DecoderState::FileData` is now a `FileWindow`, and `Decoder::OpenFile` reads windows on demand. dravel-list already goes through `OpenFile`, so the hand-off should use the same path with `kPageWindowSize`. I still need to confirm where that constant is declared.

Because I drop the local remap, `OpenFile` has to produce the too-large text itself. The dravel-list tests expect the same wording, but I still need to check it. Opening a FIFO with no writer must not hang. Sockets and character devices should be refused with a reason, as dravel-list expects. On failure, `failure.Path` is still set and `TargetFile` returned. The cstdint, vector and file_bytes.h includes and the anonymous namespace can go. Tests should check that `LoadHandOff` returns `TargetFile` with the path and reason for a sparse 4 GiB file and a FIFO, and `Done` for an ordinary file.